The sidebar controller reaches straight into the data manager for everything: list identifiers, visible lists, sort descriptors, validation pausing, adding and deleting lists. It also treats sidebar rows as loose string-keyed maps with magic type numbers like 10 for a user list. The data manager has been split into focused areas (lists, task operations, shared dates, night mode), and sidebar rows now have a typed list entry. The sidebar's delete-list, edit-list and add-list-finished flows need to use these, with unchanged behaviour for deleting, editing and showing lists.

Right now LeftViewController treats DataManager as one big object. deleteUserListOnRow asks it directly for allListIdentifiers and visibleLists, rebuilds the visible and invisible preference arrays, calls resetSortDescriptors and matchPreferencesForTodayExtension, pauses validation with setDoNotValidate, deletes the calendar with deleteListWithUUID, and then uses a QTimer to call changeBackToValidate after kValidationPauseMs. The rows come back from dictForRow as QVariantMap. Callers pull "identifier" out with value().toString(), and editList checks SidebarLayout::typeOfEntry(entry) against the literal 10.

DataManager now exposes lists(), tasks(), dates() and nightMode() instead of those flat methods, so this file no longer matches. Other callers are moving in the same direction. AddListWindowController uses tasks().addListWithTitle and lists().changeBackToValidate, and ViewController uses dates().today(). Rows are typed too. MidViewController takes a ListEntry, and ViewController builds ListEntry::dateView(ListKind::Day) where it used to pass the {title, type 11} map. So dictForRow should hand back a ListEntry, and I use identifier() and is(ListKind::UserList) in place of the string keys and the 10. This is a port, not a redesign. Every call moves to the sub-object whose job matches it. List state and preferences (identifiers, visible lists, sort descriptors, the today-extension preference sync, validation toggling, calendarByUUID) go to lists(). Mutations (deleteListWithUUID) go to tasks(). I include TaskLists.h and TaskOperations.h so those types are complete.

I considered keeping thin forwarding methods on DataManager so this file would barely change. That would keep the god-object interface alive and hide which area owns what, and the other callers are already being moved. So I update the call sites. In the same way, I'm not keeping a QVariantMap overload of dictForRow. The typed entry is what SmartLists and MidViewController consume, so a map would only need converting back.

Ordering and edge cases have to stay exactly as they are. deleteUserListOnRow still reads the identifier before any preference is rewritten. It still filters oldVisible against the current all list, so stale identifiers drop out. It still writes the defaults and reloads before the delete, so the sidebar never points at a list that's gone. The validation pause still wraps the delete. The timer lambda captures the DataManager pointer and uses the manager as the timer's context object, so if the manager is destroyed the callback is dropped. It now calls manager->lists().changeBackToValidate(). The smart-list branch of deleteListOnRow passes the typed entry to SmartLists::deleteSmartListFromDictionary, and I need to confirm that function now takes a ListEntry. In addListDoneEditing I keep the note that an empty visibleLists means "all lists", because candidate building still starts from lists().visibleLists() and filters against allListIdentifiers.

editList has to keep rejecting anything that isn't a user list, and lists the store marks as not modifiable. is(ListKind::UserList) has to match exactly the rows that type 10 matched before, and I should check ListKind's mapping to be sure.

For tests, I want to delete a user list and check that its identifier disappears from both the visible and invisible preferences. Identifiers of other lists that no longer exist should also drop out, and validation should be back on after the pause. I also want to add a list, finish with edited set to false, and check that it's appended to the visible lists without hiding the others when visibleLists started empty. Finally, editList should do nothing on smart or date rows and on read-only calendars.